The reader's default font is a CJK face, WenQuanYi Micro Hei, but the whole-book typesetting test only sets books in the application font. Latin text in the default font should be measured and drawn in a Latin partner face. Quotes, apostrophes and dashes next to Latin letters should not take CJK widths. Beyond that, centred, right-aligned and heading lines should never be justified, and centred lines should sit centred on the text column. A number should never be split across two lines. The typesetting test should check all of this, for English and Chinese books in the default font as well as the application font.

The typesetting test builds its cases in `typesetCases()` from one table of books. It runs each book in page modes 1 and 2, with long books split into parts. `openBook` never sets a font, so everything is laid out in the application font. That leaves the reader's real default, a CJK face, untested. The engine is gaining a rule that picks the Latin face of a reading pair for Latin runs, and the test has nothing to catch a regression there. The current checks cover line starts, blank starts, punctuation breaks and page ends. They do not look at alignment, at numbers split across lines, or at how wide Latin marks come out.

I add a `family` member to `TypesetCase` and give it a default of the empty string. The existing brace-initialised cases then stay as they are, and empty keeps meaning "the application font". A second small table lists moby-dick, childrens-literature and sanguo with their part counts. Each entry runs in both modes with `kDefaultReadingFace`. That covers English and Chinese without doubling the whole suite. `typesetCaseName`, `PrintTo` and the name of the `keepShot` picture all get a suffix, so the two runs of a book stay apart. `openBook` takes an optional `readingFont` and passes it to `config.setFontName`, which sets the font before the book paginates, the same way the reader does.

I don't want the marks check to trust what the engine reports about which face it chose. Instead it measures each mark on its own with `TextWidthCache::measureUncached`, at the style's pixel size, weight and slant. It uses the expected Latin face: the application font when no family is set, and DejaVu Serif when the CJK face is set. Only marks with a Latin letter (below U+0250) right before or after them are checked, because marks between CJK characters may fairly take CJK widths. The check allows one pixel of rounding. It also allows `wordSpace` more when a wide character follows, since `getWordWidth` adds that space.

For alignment, a line counts as fixed-set when its style's `textAlign` is centre or right. It also counts when its paragraph's first element is a control whose code is 31 to 36, the heading kinds. For such lines, each area must start exactly where the previous one ends, so no justification gaps. For a centred line whose paragraph has no margins or paddings, the gap on the left and the gap on the right of the text column must differ by at most one pixel. Trailing blank areas are left out of that measure, because the engine's `handleAlignment` centres the inked text. That needs `std::abs`, so `<cstdlib>` comes in, and `QGuiApplication` is needed for the application font's family.

The split-number check runs at each line break. It flags a line that starts with a single digit after a line ending in a digit. It also flags a line ending in a comma, period or colon that has a digit just before it, when the next line starts with a single digit. The area before the last one may be null or missing, so I guard for that. Every new `Fault` is reported in `PagesReadAsTypeset`, all but the off-centre one together with its denominator (set lines, wrapped lines, Latin marks), so a failure shows its scale.

The test should pin down several things in both fonts: no stretched centred or heading lines, no off-centre lines, no split numbers, and no Latin mark wider than the Latin face draws it. The existing checks must still pass on the new default-face cases. The other reformatting in the file is only line wrapping and spacing and does not change behaviour.